Solid areas that the output device fills itself spill past the clip circle when a circular clipping region is set, as with a round map. The device only knows the clipping rectangle, so a polygon reaching beyond the circle is painted outside it on PostScript, PDF, Windows and WMF output. Such fills should stop exactly at the circle and keep the look of a device fill. They should not show seam lines where pieces join, and an area that lies wholly outside the circle should draw nothing. Fills that lie fully inside the circle must come out as they do today.

In `DAREAF`, whenever `deviceFillChosen` says yes, the polygon goes straight to `deviceFill`. That call never checks whether a clip circle is in force. `fillSolidOnDevice` and the scan-line path in `hatchFill` only run when the device declines the fill. The device clips to its rectangle and nothing else, so any part of the polygon outside the circle gets painted. The colour-collecting path in `collectFill` has the same gap: it checks `insideClipRectangle` and nothing more. It should also refuse polygons that are not inside the circle, so they go through the normal route.

The plan is to keep `deviceFill` for the common case, where every corner is inside the circle or there is no circle, by testing with `insideClipCircle`. When the device would fill but the polygon reaches outside, and the pattern is solid, I try `fillSolidOnDevice` first. Only after that do I use a new step that cuts the polygon to the circle through `cutToClipCircle` and hands the pieces to the device. If every route fails, the fill falls back to `hatchFill`. I could clip against a fan of half-planes, but that leaves edges running back and forth along the circle. Renderers that smooth edges or draw outlines show those edges as hairlines. The cut instead returns real rings made of pieces of the outline plus arcs of the circle, to be filled by even-odd.

The devices need different handling. Codes 501 to 600 cover PostScript, and 511 means PDF. There all rings go out as one even-odd path: through `psFillRings` after rounding to integer PostScript units and flushing with `DRWPSC`, or through `pdfFillRings` after setting the colour with `QQPDF3`. I call `QQSTRK` first, probably to close off any pending stroke. Windows and WMF get one `deviceFill` per ring, and rings under three corners are skipped. Joining the rings with bridges would show the bridges as lines on renderers that also fill polygon edges. The pieces of a non-self-crossing outline lie apart from each other, so filling them separately is correct. WMF (code 221) has a polygon point limit, `kWmfMaxPolygonPoints`. I check every ring against it before drawing any, so a too-large cut falls back to scan lines cleanly and never leaves a half-drawn area.

Edge cases: zero rings means nothing is inside, so I return true and draw nothing. I don't want a fallback repainting it. A `bad_alloc` while growing the buffers, or a failed cut, returns false so the scan lines take over. The converted ring coordinates live in file-level vectors reused between fills. They get a reset hook through `registerResetHook` that frees the memory, which is why the file needs the process-state header.

In `hatchFill` the solid pattern's scan-line pass now runs with a `SolidSpans` object of the solid spacing alive around `GKWFA`. The SVG test expectation changes from counting `<line>` elements to finding banded path subpaths that meet with no lines left. So this object probably gathers the scan lines into bands while it is in scope. The non-solid branch keeps calling `GKWFA` with `g.hatchDistance` as before.

Tests should pin down several things. A solid polygon crossing the clip circle on PostScript and PDF output should give even-odd rings whose corners all lie on or inside the circle, and whose area matches the disc-and-polygon intersection. A polygon wholly inside the circle should produce the same output as before. One wholly outside but inside the rectangle should draw nothing. A WMF cut with a ring above the point limit should fall back to scan lines. Shielded solid sectors on SVG should come out as meeting bands that keep out of the shield.